Two test files each define their own copy of the environment a game run sees: its own X display, no Wayland, SDL's own video driver choice, and the dummy audio driver. The copies can drift apart. Every test should get that environment from one shared definition.

This test file has a local gameEnv in its anonymous namespace. It takes a display string and returns DISPLAY set to it, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and SDL_AUDIODRIVER set to "dummy". The fault-case test file has a fuller version that takes an optional display and extra changes and lays the extras over that base. The two already differ in shape, so a later change to the base environment could reach one suite and miss the other.

I'm moving the fuller version into the proof helpers, next to GameFolder. Its header declares it with the extras defaulting to empty. Both test files then pull it in with a using-declaration, as they already do for EnvChanges and GameFolder. Existing calls here pass a std::string, which converts to the optional, so they should need no edits, though I'll look over each call to be sure. The header needs <optional>. A test should check that an override in the extras replaces a base entry, for example SDL_AUDIODRIVER, and that a std::nullopt display leaves DISPLAY unset.